Enabled state is kept in several places today. Each leaf control stores it in its own frame state, and containers keep a separate copy of rect, owner, visibility, enabled and name. Because of this, disabling behaves differently from class to class, and a button's or checkbox's look can drift away from whether it is actually enabled. Every UI object, containers included, should have one enabled state. Disabling any object should make it give up focus, the same way hiding does.

Right now BaseUIObjectImpl holds rect, owner, visibility and name but not enabled. RequestFocus, GiveUpFocus, RequestCapture, GiveUpCapture and Active() all call the virtual IsEnabled(), which each subclass answers from its frame state. ButtonUIObjectImpl maps disabled to state_ = kDisabled. CheckBoxUIObjectImpl packs checked and enabled together into state_ through ShowState. ContainerUIObjectImpl doesn't derive from the base at all and duplicates every field. So whether a control is enabled is tangled up with how it draws.

I'll add enabled_ to the base, with IsEnabled() and a SetEnabled() that calls KillFocus() before clearing the flag, matching what SetVisible does. The focus and capture helpers will read enabled_ directly. Controls will work out their frame from the flags in GetState(), so the look can't go stale: the button keeps only a hover/pressed look_, and the checkbox keeps checked_ and hoverLook_. The container will derive from the base and keep SetVisible and SetEnabled as changes to its own flag only, with SetVisibleAll handling the subtree. I still need to check whether the container's inherited SetEnabled now calling KillFocus matters anywhere. Tests should cover: disabling a focused control releases focus, a disabled button draws its disabled frame and re-enabling brings it back to normal, and a disabled checked checkbox shows kCheckedDisabled.